Encrypted copies written by the PDF writer always encrypt the catalog's XMP metadata stream. Search tools and document stores that index metadata cannot read it without the password. Copies written at the AES levels should be able to keep that stream readable and mark it with /EncryptMetadata false. RC4 copies have no way to say this, so they should keep encrypting the metadata as they do now.

Today TEncryptionTarget::BuildEncryptDictionary hands the passwords, strength and flags to handler_.PrepareEncryption and writes /Filter, the strength entries, /O and /U. EncryptObject then encrypts every non-null object under its key. No object is ever exempt, and the dictionary never carries /EncryptMetadata. The handler's record already has a MetadataEncrypted field. PrepareEncryption needs a metadata choice so that at 128-bit AES it adds the FF FF FF FF key input and at 256-bit AES it writes "F" into /Perms. At RC4 it leaves MetadataEncrypted true.

I'll add a defaulted TMetadataProtection parameter so current callers keep their behaviour. Whether /EncryptMetadata false gets written comes from the record, not from the request, which keeps RC4 from claiming clear metadata it doesn't produce. The target also needs the metadata stream's object number, which the copying code sets through a setter. Encrypts(number) answers true unless that number was set, matches, and the record says clear. EncryptObject consults it. The per-string ObjectKey path probably has to check Encrypts as well; I need to look at that. Tests should cover the written /P, key and /U at AES-128, /Perms "F" and PermsAgree at 256-bit, and RC4 staying encrypted.